The slow end-to-end tests for the Patchwell updater program are laid out differently from the rest of the test sources. Some brace initializers have a space before the brace and some do not. Some wrapped arguments line up under the opening parenthesis while others use a plain continuation indent. Long initializer lists are broken in hand-picked places. I want this file laid out the way the project's formatter lays out every other test file, with no change to what any test checks, so formatting checks stay clean and later edits produce small, readable diffs.

Right now the test file mixes two layout habits. Brace-initialized `Files` values are written as `Files {…}` with a space, both in `EXPECT_EQ` comparisons against `PathsRequested(before)` and in the `expected` constant in the kill-in-any-swap-state test. Wrapped arguments are aligned under the opening parenthesis: the second line of those `EXPECT_EQ` calls sits under its first argument, and the nested `MakeZipBytes` initializer lines its entries up under the first pair. The `states` array is hand-tabulated into three aligned columns. None of this is wrong, but the sibling test files are being reflowed to a single style at the same time, and this file would be the odd one out.

The style the other files are moving to is clear enough. There is no space between a type and its braced initializer. Continuation lines use a fixed extra indent of four instead of aligning to the parenthesis. Initializer lists are bin-packed up to the column limit instead of laid out as a table. So I apply that here. `Files{…}` loses its space. The wrapped `PathsRequested(before)` drops to a four-space continuation. The `states` list is refilled line by line. The zip-entry list keeps `{"scripts/main.lua", "main"}` on the first line and packs the other two pairs onto one continuation line. I could keep the hand-aligned table for `states`, since it reads a little better as a grid. But it would be fought by the formatter on every run, so I let it be packed like everything else.

The main thing to be careful about is that only whitespace moves. The `states` array holds a long run of step texts whose order matters: the loop kills the program in each state in turn. So every literal has to stay byte-for-byte identical and in the same order, including the trailing space in the last entry. The `expected` set, the zip entry names and contents, and the list of requested paths must likewise come through unchanged. None of the literals here are adjacent concatenations, so there is no risk of two strings being joined or split.

Nothing outside this file needs to follow from it. The other test files in the same sweep get the same treatment on their own, for example the trailing-comment spacing and the empty class body `{}`. I leave the test logic, the helper calls like `Serve`, `Run` and `WaitForLaunches`, and the assertions themselves alone.

For verification, these tests should compile and behave exactly as before, since nothing semantic moves. Running the project's formatter over the file afterwards should leave it untouched, and that is the real check that the layout now matches the configured style.